When the main window first opens, the tree panel always gets its designed width. In a language with longer words, its item texts get cut off. On first show, the tree should be wide enough to show its texts, without taking over the window.

Right now FrmMain::showEvent calls SizeControls once, on the first show, with a fixed width of 2700 / kTwipsPerPixel for the tree. That width suits the designed texts. Translated labels can be longer, and they then get clipped, because nothing measures the content. I'd rather keep the designed width as the minimum and grow only when needed than drop it, so the layout looks unchanged in the original language. I let tvTreeView resize column 0 to its contents and read columnWidth(0). I add both frame edges (2 * frameWidth()) and a small margin of 8, and take the larger of that and the designed width.

There is an edge case: a very long item could make the tree crowd out the rest. So I cap the result at half of width(). SizeControls is also said to keep the tree within the window, but I still need to look at how it clamps. The code uses std::min and std::max, so <algorithm> probably needs to be included if it isn't already.

A test should check three cases. Short texts give exactly the designed width. Long texts widen the tree past it. An extremely long text stops at half the window width.